Tests using the fake DOM can only check which elements were clicked after the code under test returns. Tests that follow a schedule need to react at the moment each click happens, for example to change the page in between. The fake should support that.

Right now FakeDom records each click by pushing the element onto clicked_ when a non-put invocation of "click" reaches OnElement. Tests read that list through Clicked() and can clear it with ForgetClicks(), but only after the fact. A test that wants the page to change in response to a click, such as revealing the next element or altering properties, has nowhere to hook in. Polling Clicked() doesn't help, because the code under test may click several times within a single call.

So I'll add a single optional observer, a std::function taking the clicked FakeElement, set through an OnClick method. OnElement calls it right after recording the click, so Clicked() already includes the current element when the observer runs. Setting it again replaces the previous observer, and an empty function means nothing gets called. One slot is enough for schedule-driven tests and keeps the fake simple. A test should check that the observer fires once per click, in order, and can mutate the DOM before the caller continues.